On Windows, code that reads the current time through CTimeStamp::GetCurrentTime breaks, because windows.h defines GetCurrentTime as a macro and renames the call. Building K-line bars from reports with no time, and the test for that path, should compile and behave the same on every platform.

When a report's time is 0 or -1, BuildKDataFromReport stamps the bar with CTimeStamp::GetCurrentTime().GetTime(). The CleanUpStatisticsAndBars test uses the same call to take a lower bound before building a bar from a report with time -1. Wherever windows.h is included, its GetCurrentTime macro rewrites the member name, so the call stops referring to CTimeStamp's method. I could rename the method or add #undef guards, but that touches the timestamp class and every caller. Reading the clock with std::time(nullptr), cast to int32_t, avoids the macro and needs only <ctime>. I'll add a comment at the call site explaining why.

The test has to switch too, and for the same reason: it would otherwise hit the macro as well. It should still show that a bar built with no time gets a stamp at or after the "before" value, and that bar.date matches CTimeStamp(bar.time).GetDateNumber().